The start-up benchmark creates and frees only the forms. The program-wide objects, such as the card store and the test engine, no longer come into being with the work form. So the benchmark must build and tear them down around the forms, as the real program does, or it breaks or measures the wrong thing.

The benchmark loop calls CreateProgramForms, shows FMain, processes events, and then frees the forms with the timer paused. Until now the work form's creation brought the program-wide objects into being. That is moving out: they are to exist before the forms, made by CreateProgramObjects, and main now calls it before CreateProgramForms and FreeProgramObjects after FreeProgramForms. The screenshot test also calls CreateProgramObjects before its forms. If the benchmark doesn't follow suit, the forms will probably find a null store or engine at construction or first show.

I mirror main's order in each iteration. Objects come first, then the forms. The forms are freed before the objects, since the forms use them. Creating the objects sits inside the timed region, because the floor is the whole program starting, and that includes them. Freeing stays paused with the forms. What the benchmark should show is that repeated create, show and free cycles run cleanly and stay under a second.